The helpers that turn a module read-out into saved-file lines and saved-file lines into form values sit with the file-format code in the config namespace. They really belong to the transfer layer, since they work on its form and read-out types. Move them into the transfer layer and namespace so that file handling stops depending on transfer types. The tests that use these helpers should keep passing unchanged in behaviour.

Right now formValuesFromFile and fileValuesFromReadOut live in qv::config, declared in files/configvalues.h. Their signatures name transfer::FormValues and transfer::ReadOutForm, and the source also uses transfer::Entries and transfer::hasRight. They also call isSetLine and flagLine from files/configformat.h. So the files code leans on transfer types, while the helpers are really conversions between transfer data and lines. I am moving the header and source to transfer/configvalues.h in namespace qv::transfer, which lets the transfer:: qualifiers drop.

To avoid pulling configformat back in from the transfer side, I use form::isSetValue and form::flagValue from form/fieldvalue.h instead. They need to give the same results as the old helpers, which I still need to confirm. The header comment now says qv::config::kValueLines in full. A thin forwarding shim in qv::config would also work, but it would keep the dependency alive, so I am renaming the callers outright. This test and the commands test swap their include and call the functions as qv::transfer::. Both already compare against module read-outs end to end, so they should show that the move kept the behaviour the same.